When the split tool is started through another program, such as the dynamic loader directly or valgrind, it does not behave as it does when started plainly. At start-up it may set an environment variable and start itself anew from /proc/self/exe. That new process escapes the launcher: valgrind loses track of it and never writes its error summary, and the loader's own start is thrown away. The tool should run in the process it was started in, keep its arguments, and give the same output and exit code however it is launched. Big imports should still get their heap on huge pages.

Today main() calls UseHugePagesForHeap(argv) right after ignoring SIGXFSZ and calling holdClosedStandardDescriptors(). On Linux with glibc it checks for GLIBC_TUNABLES and QUORVANE_NO_HUGEPAGES. If neither is set, it sets GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. That exec is the trouble. Under valgrind, /proc/self/exe probably points at valgrind's own tool binary and not the launched program. Under an explicit ld.so start it points at the loader, so the re-exec drops the program path from the arguments. In both cases the process that does the work is no longer the one the launcher watches, so no valgrind summary gets written.

So I want the same huge-page benefit without a restart or any change to the environment. Once the process is running, glibc still lets me tune malloc through mallopt. My plan is a new function, PrepareHeapForLargeGrid(expectedBytes), called in run() just before BuildGrid. The estimate is about 12 bytes of heap per input character. If the estimate is below 64 MB, or QUORVANE_NO_HUGEPAGES is set, it does nothing. Otherwise it caps the growth at 1 GiB and sets M_TOP_PAD and M_TRIM_THRESHOLD to that size, so the next heap growth takes all of it and freeing never gives it back. It raises M_MMAP_THRESHOLD for a moment so that 4 MB probe allocations come from the heap rather than from mmap. It mallocs up to eight probes until sbrk(0) moves, frees them, and puts the padding and mmap threshold back to glibc's defaults. Finally it calls AdviseHugePages on the range between the old and new break. Under a sanitizer or valgrind, malloc is not glibc's and the break should not move, so nothing is advised.

Edge cases I need to handle: mallopt for the top padding or the trim threshold can fail, and then the function just returns. The break may not move at all. Builds without MADV_HUGEPAGE compile to a no-op. The UseHugePagesForHeap call in main() goes away, and the header comment has to describe the new contract.

The test should run the tool plainly and then through /lib64/ld-linux-x86-64.so.2 and through valgrind with --error-exitcode=99. Stdout, stderr and the exit code must match the plain run. For valgrind, the log must also contain "ERROR SUMMARY: 0 errors". A launcher that is not installed, or a sanitized build, leads to a skip.